The RFC 3339 timestamp helper lives with the CSV code, yet archive export and its tests use it for the `exported_at` stamp, which has nothing to do with CSV. It should sit with the services that actually use it. That way archive code stops depending on the CSV module for a clock helper.

Right now this test file includes "csv/rfc3339.hpp" and fills `exported_at` in the archive metadata with `dv::csv::rfc3339_utc_now()`. The service that builds archives in `read_archive` does the same through `csv::rfc3339_utc_now()`. The helper is a generic UTC clock formatter and is only in the csv namespace because of where it was first written. The plan is to move it into services as "services/rfc3339.hpp" in plain `dv`, so callers write `dv::rfc3339_utc_now()` or, inside `dv`, just `rfc3339_utc_now()`.

I'm moving it rather than keeping a csv alias that forwards to it, because two homes for one helper invite drift. Any CSV code that still calls the old name needs a look and must be pointed at the new header. The output format stays the same, so existing expectations on `exported_at` should keep passing. A test could still check that the stamp parses as RFC 3339 UTC.